Several test sources no longer match the project's formatter settings. They have overlong lines, hand-wrapped case tables that the formatter would wrap differently, split string literals kept on one line, and include blocks out of sorted order. Running the formatter over the tree therefore produces churn in files nobody meant to touch, and any format check fails. I want these test files, including the clipboard parse and paste tests, brought into exact agreement with the formatter's output. Test behaviour must not change, so later real edits show up as clean, reviewable diffs.

The clipboard tests are correct but were hand-formatted. Several table rows in the paste cases break after a different field than the formatter would choose. The long PasteBlock assertion in LastColumnFollowsInsertedColumns is split although it fits on one line. The PasteResult declaration for "moved" overruns the limit. The degree-sign text is built from two adjacent literals, " \xC2\xB0" and "C", written on one line, which the formatter does not keep. The sibling test files have the same kinds of drift: long for-loop bodies on one line, pair tables packed by hand, and an include block where QPointer, support.h, scripted_prompter.h and sheet/state.h sit out of alphabetical order.

The fix is to run the configured formatter over these files and accept its output unchanged. I could hand-tune the wrapping to look nicer. I could also suppress formatting around the case tables with off/on markers. Either way the files would drift again the next time someone formats, so I take the mechanical result, including forms that look a little odd. One example is the "first row sets the width" case. Its argument list now goes one per line because the nested braced list follows it. Another is each adjacent literal pair broken across lines.

Those adjacent literals need care. They are split on purpose: writing "\xC2\xB0C" as one literal would let the hex escape take in the C and produce a different byte. The formatter only moves the pieces onto separate lines. It does not join them, so concatenation still gives the degree sign followed by C, F or K. I must not merge them by hand to tidy the result. The same holds for the Codec tests, such as the "\xB0" "C" pair, where joining would turn \xB0C into one escape.

The include reordering carries a small risk. If some header only compiled because support.h or sheet/state.h was included earlier, moving them could break the build. I will look at those headers and make sure each includes what it uses. I will not keep a manual order to work around a missing include. The blank line between the Qt block and the standard headers goes away, so the two groups merge into one sorted run. That is probably what the current settings produce. I can revisit the include categories in the config if the project wants the groups kept apart.

Nothing else in the code needs to change. No values, expected strings, selections or outcomes move. The Sel arguments, the row and column numbers, and the message constants such as CopySizeMismatchMessage and PasteOutOfRangeMessage stay exactly as they are. The other touched test files get the same pure reformatting. Any other file the formatter flags should be included too, so the tree ends up fully consistent.

This is a layout-only change, so no new test is warranted. Verification means two things: the formatter in check mode reports nothing for these files, and the existing suite builds and passes with the same set of tests. The tests that exercise the degree sign are the ones most worth watching. That means the copy-parse-paste round trip, the default heading units and the Codec conversions. They would be the first to catch a split literal being accidentally joined.